When a serial-number database address is given, the CLI's program command still takes its serial numbers from the local counter file. It should take them from the shared database row for the product instead. Other stations share that row, so its reports must not promise a "next number".

Today Session::Program always builds a production::FileSerialSource from settings_.path and hands it to CliSerials. PostgresSerialSource already exists, but it is not a SerialSource. Its Check returns a bare string and its Take writes through an out-parameter, so it cannot be passed where the file source goes. I am making it derive from SerialSource, with Check returning a SourceRefusal and Take returning a SourceTake. Program can then hold a std::unique_ptr<production::SerialSource> and choose the Postgres source when options_.serialSource is set. That source is keyed by in.productName, and the typed --serial value starts the row.

Taking the source is not enough. CliSerials still reports "next serial number" and a counter-after value, and those are wrong when other stations take numbers meanwhile. So I call serials.CountInDatabase() for the database case. Report and StateNow then switch to the database wording, naming the number written to the chip. Tests should pin these points. With no address given, the file source and the old messages stay unchanged. With an address given, the database source is chosen and the chip-number wording appears. The StateNow text should be checked in each phase.